Opening a document costs an extra full pass over the file just to fingerprint it before decoding, which is noticeable on large files. The command-line tool's listing, search and export commands never save, yet they pay for that fingerprint too. Opening should fingerprint the file without a separate pass. Read-only commands should skip fingerprinting, and any save over a file they opened must refuse rather than overwrite it.

Today openLoadedDocument takes CDiskFingerprint::of(path, bytes) before readFromBytes, because the read lets the bytes go as it decodes them. That is a whole second walk over memory. My plan is to hash during decoding instead. CRecordIndex::dropBefore already steps through the bytes in order, so it can hand each slice to a consumer while the slice is still in cache. That hand-off must happen on every platform and for shared bytes too, so the record == 0 and isDetached checks move into the Linux-only release part. For an enveloped file, the fingerprint must be of the envelope as it lies on disk, so I feed those bytes whole before opening it. I take the modification time before the read, and I add a private readFile that carries the consumer.

For reader-only documents I skip hashing and record an unknown fingerprint. Any later comparison then reports a change, so a save refuses instead of overwriting. Tests should pin down that the hash built while decoding equals a one-shot hash of the same bytes, both plain and enveloped, that it reaches the end of the bytes, and that a save from a reader-only document refuses.